After a successful run the program clears the host error file. If the host has put a FIFO at that name to read the answer from, the successful run deletes it, and the next run has nothing to write into. Only a regular file, or a link standing at that name, should be cleared. Removing a link must leave the file it points to untouched, and a FIFO should stay where it is.

Today RemoveHostErrorFile calls QFile::remove on ErrorFilePath(directory) with no check at all. So whatever sits at that name is unlinked, a FIFO included. A host that sets up a FIFO to read our answer loses it after the first successful run. For a symlink, unlink already removes the link and not its target, and I want a test to pin that down so nobody later "fixes" it by following the link. I'll look at the entry with QFileInfo and remove it only when isSymLink() or isFile() holds. isSymLink has to come first in spirit: a dangling link is not a file, but it should still go. isFile follows links, so a link to a FIFO also counts as a link and gets removed, which is fine because only the link goes. Directories, FIFOs and devices stay.

The test makes a victim file with content and links the error-file name to it. After the call the link must be gone and the victim must still exist. Then it makes a FIFO with mkfifo at the same name and calls again. lstat must still report S_ISFIFO. That needs sys/stat.h and QFileInfo in the test.